Several source files break the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run well past the column limit: a `detach(watchExit(...))` call, a long JSON parse call, long constructor initializer lists and long test assertions. The code should be rewrapped to match the house formatting so that format checks come out clean and diffs stay readable. Behaviour must not change.

Right now the small `u8` helper in `CoreUrlTestRun`'s file is written with its body on one line. In `begin` and `onLine` there are two statements that each overrun the line length. One is the `detach(watchExit(weak, process_->exited(), ...))` call with its inline lambda. The other is the `nlohmann::ordered_json::parse(...)` call with its pointer range. The same patterns show up in the file-handoff, secure-store and mac-failures sources and in their tests. Those also have one-line helpers and over-long constructors, regexes, `return` statements and `EXPECT_EQ`s, plus one stray space before `.left(61)`. This is whitespace only, except for one string literal split in two. The root cause is that the code does not follow the formatter's short-function and column settings.

I'll apply the formatter's output, not hand-wrap each line, so the result matches what the check expects. In the long test string I split the Chinese literal into adjacent literals, which the compiler joins again. I have to make sure no string content or other token changes beyond that split. Semantics must not move, so there is nothing new to test. The existing tests should keep passing untouched, and a format check run over these files should report no differences.